The game's social layer passes requests for the phone's contacts on to the accounts service, so the contacts list comes from the wrong place or not at all. Contacts should come from the phone's address book, like visits, the game network and the floor ranking, which the game already answers itself.

Right now GameSocialServices answers visits, the game network and the friends' ranking through the game's own helpers (VisitOtherHouseManager, GameCenterHelper, FloorRankView). Everything else goes to `accounts_`, and allPerson() is one of those, defined inline as `accounts_->allPerson()`. Contacts belong to the phone, not to an account. I'll make allPerson() return AddressBookManager::getInstance().allPerson(). The definition goes out of line into the source file, so the header doesn't have to include AddressBookManager, the same way showFloorRankView is done. The class comment needs updating so contacts are listed as answered here and no longer passed on to `accounts`.

One thing to check: does the contacts path ever need an account? With `none_` standing in for no account, allPerson() now gives the address book whether or not an account exists. That looks right to me, but I should confirm what callers expect. Contacts without a photo will need a player_default.png placeholder, which is drawn elsewhere. A test should show that allPerson() returns the address book's contents both with and without an accounts object, and that it never reaches `accounts_`.